Looking up the longest key name that starts a piece of text is slower than it needs to be. For each text, `c_KeyWords::findPrefix` does a separate full lookup for every possible length, starting from the longest registered name and working down. That cost is paid on every line when a large key file is read. I want this lookup to take about one search per text in the common case, and to return exactly the same results as now. That includes case-insensitive matching and returning 0 with a matched length of 0 when no name prefixes the text.

Right now `findPrefix` tries lengths from `min(longestName, text.size())` down to 1. For each length it calls `find` on that substring and stops at the first hit. `longestName` is kept up to date in `add` only for this purpose. The cost is one lookup per candidate length, so a text that matches nothing, or only a short name, pays for every length down from the longest name. The comment above the loop states the relationship the right way round: a shorter matching name is a prefix of every longer matching one. The loop is still correct, just wasteful.

The entries are already sorted by `compareNames`, and that gives a faster method. Every prefix of the text sorts no later than the text, and the prefixes sort in length order. So I binary-search for the first entry that sorts after the text and look at the entry just before it. If that entry is a prefix of the text, it is the longest one, because a longer prefix would sort between it and the text. If it is not a prefix, it shares some `common` leading characters with the text and then has a smaller character. Any prefix longer than `common` would sort after it, which rules those out. So I repeat the search for the first `common` characters of the text, restricted to entries before this one. The limit shrinks every round, so the loop ends.

This needs an upper-bound search with an end limit, next to `lowerBound`. It also needs a shared common-prefix helper that applies the same case folding as `compareNames`. I will rewrite `compareNames` on top of that helper so that the comparison and the prefix walk cannot drift apart on case. `longestName` then has no use and goes away, both the member and its update in `add`. The header's private declarations change to match. The reported match length is the shared length when it equals the candidate's size, which is the name's own length. With case folding that is still the right count of text characters.

For edge cases: with an empty text the first search finds only entries that compare equal to the empty string. The old loop never reported a match of length 0. I still need to check whether `add` accepts an empty name, because if it does, that name would now match with length 0. A text shorter than every name, or one that starts with a character no name uses, walks back to `end == 0` and returns 0.

The tests should cover the walk-back. "F1Z" sorts after "F1A" but does not start with it, so it has to fall back to "F1". "f1a" should reach "F1A" through case folding. The existing cases, including "F19", "F", "", and " F1", pin down that results do not change. A benchmark that imports a large key file from disk is also worth adding to measure the end-to-end effect.